The e-invoice settings (company fiscal data, per-customer recipient code and PEC, VAT nature per rate, and the invoice progressive counter) only work when the program runs on its local SQLite file. When the program is pointed at a shared database server, the tables may not get created in the right form and the saves use SQLite-only statements, so e-invoicing breaks there. It should behave the same on a server as it does locally. Saving again must overwrite the previous values, and the progressive must start and advance correctly, including when several seats are connected at once.

Today `ensureTables()` keeps a function-level static `readyFor` holding `Database::filePath()`. It runs each statement in `kTables` verbatim and remembers the file so it runs only once per opened file. The store methods then write with SQLite dialect: `saveCompany`, `saveCustomer` and `saveNatura` use `INSERT OR REPLACE`. `takeProgressive`, inside a write `Transaction`, seeds the counter row with `INSERT OR IGNORE` before bumping `Ultimo`. None of that parses on a server engine. On a server connection the file path probably does not identify the database, so the "already ready" check would key on the wrong thing.

The database layer can now hold a server connection, reported by `Database::serverUrl()`, and each thread gets its own connection (`connectionName()` hands out per-thread names, `g_serverUrl` and `g_rawFd` are `thread_local`). So I key the cache on the server URL when there is one and on the file path otherwise. I make `readyFor` `thread_local` so it follows the per-thread connection. With a shared static, a second seat on another thread, perhaps a test's, could skip creating tables on a database it never prepared. The DDL strings go through `Dialect::table` so column types and key clauses fit whichever engine is behind the connection. I should check what that helper rewrites and that every entry in `kTables` survives it.

For the writes I want one statement text that both engines accept, not branching per dialect in every method. `INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col` is understood by SQLite (in versions with upsert support) and by PostgreSQL-style servers. `ON CONFLICT (Id) DO NOTHING` covers the seed row. The alternative, a delete followed by an insert or an update-then-insert-if-zero-rows, costs an extra round trip and opens a race between seats. The upsert is atomic in both engines.

There are edge cases. `INSERT OR REPLACE` deleted and reinserted the row, while the upsert updates in place. For these tables the effect is the same, since every column is listed in the SET clause apart from the key. The conflict target must name a real primary key or unique constraint: `Id` for `EFatturaAzienda` and `EFatturaProgressivo`, `IdAna` for `EFatturaClienti`, `Num` for `EFatturaNatura`. I need to confirm `kTables` declares them so, or the server rejects the statement. `PersonaFisica` is still bound as 1 or 0, which I should confirm matches the column type after dialect translation. Parameter order stays the same in every call, so the bound lists need no change.

Beyond this file, the rest of the data layer needs the same treatment. The customer store already moves off raw sqlite3 calls to a cursor, and SQLite gains `year` and `ordinal` functions so queries can share text with the server. Any other `INSERT OR` statements elsewhere probably need the same rewrite.

Tests should cover a few things. Saving company, customer and natura twice must leave one row holding the second values. On a fresh database `takeProgressive(n)` must return values advancing from zero, and repeated calls must keep counting without resetting the seed row. Two threads with their own connections must each get their tables prepared. All of this should run against both a local file and a server when one is available.